The embedded server panel misbehaves in two ways. When a game answers in several datagrams, the panel and its lists repaint once per datagram, so a single reply flickers. The panel also breaks when the browser manages the window in its own way. If the browser subclasses the window after the plugin, messages get swallowed, or go round in a loop on re-attach. If it destroys the window before the instance, the instance keeps a dead window and dead controls, and a dialog closing after teardown can still act on the instance. A reply should paint once, and the plugin should cooperate with whatever the browser does to its window.

Today onServerReply handles each WM_SERVERREPLY on its own. It creates the lists, holds their drawing, runs handleReply, then shows the reply, releases the lists and repaints at once. With three datagrams arriving together that means three full show-and-repaint cycles. I want every datagram taken in as it comes, with the show and repaint done only by the last one. To tell whether more of the same reply is waiting, I peek one byte on instance->sock with MSG_PEEK. Any success means data is there. WSAEMSGSIZE also means a datagram is there, because it is simply longer than my one-byte buffer. Anything else, such as would-block, means nothing is waiting. Async select posts a fresh read notification while data remains, so returning early still leaves a WM_SERVERREPLY queued, or about to be, for the next datagram. The failure path stays as it was (drop the reply, repaint) but returns early, so the success tail reads straight. If a late datagram arrives after the peek said no, it is handled as its own reply, which is the old behaviour and is acceptable.

The larger problem is the window chain. PluginWndProc forwards unhandled messages through instance->prevWndProc. For a window that no instance holds, it goes straight to DefWindowProcA. But restoreWindow only unsubclasses while our procedure is on top. Under a later browser subclass, ours stays in the chain after detach, and from then on it swallows the browser's messages into DefWindowProcA. On re-attach, SetWindowLongPtrA hands back the browser's procedure, which forwards to ours, and that is a loop. The previous procedure belongs to the window, not to the instance. So I keep it as a window property, read it through previousProcedureOf, and have forward use that property in every case. Keeping instance->prevWndProc as the source cannot work, because restoreWindow clears it while our procedure may still be live in the chain.

For an idle window, forwardFromIdleWindow reads the previous procedure first, then calls releaseIdleWindow. That call unsubclasses once ours is back on top, or just drops the property on WM_NCDESTROY. Only after that does it forward. Reading first matters, because releasing removes the property.

The browser can also destroy the window before NPP_Destroy. On WM_NCDESTROY I forward first, so the window's own procedure has the last word while the property still exists. Then forgetDestroyedWindow clears the instance's hold on the window and its child controls. That function still has to be written. I expect it nulls the buttons and lists, probably clears uiCreated, and leaves the menu alone. restoreWindow must then tolerate a window that is already gone, which is what the IsWindow check is for.

onPaint follows from that. It recreates the buttons only when all three handles are NULL, and loads the popup menu only when instance->menu is NULL, because the menu holds the auto-refresh and mode switches and must survive. The button bitmaps move into instance ownership, so new buttons reuse them.

Modal loops are the other hazard. DialogBoxParamA and TrackPopupMenu pump messages, and the instance can be destroyed underneath them. So both go through UI layer wrappers. UI_runDialog reports whether the instance survived, and onOptions skips its two IDM_AUTOREFRESH toggles when it did not. I still need to check how UI_runDialog learns of the destruction, and how UI_trackPopupMenu behaves in the same situation.

The test should pin down the painting. A fake server sends three datagrams that sit on the socket together before anything is dispatched. Message hooks count both sent and queued WM_PAINT. With 22 rules and 2 players filled in, the panel and the players list should each paint exactly once.